The bit-field panel can show a value only through saved or imported layouts, and every field reads as an integer. Users want to split the value into equal lanes and read all of them as signed, unsigned, float or bfloat16, for example packed half floats. They want to do this without saving a layout, and the lanes should follow when the width changes.

Right now the layout popup lists only a "No layout" entry and the saved layouts, plus the open one when it is unsaved. A field's reading comes only from its definition. No control on the panel picks signed, float or bfloat16 for the field on the current line. I'll put generated lane layouts into the same popup, one entry per size that LaneSizes offers for the model's width, and remember them in fListedLanes. A separate popup is not needed because choosing lanes is choosing a layout. A lane layout must not be listed as "unsaved", so the unsaved test also has to check that lanes are zero. If the current lane size isn't among the sizes offered, it still gets listed.

Next to Add/Remove I'll add a "Read as:" combo held in fReading. showReading fills it for the current row and remembers the field size in fReadingBits, so the list is rebuilt only when the size changes. chooseReading applies the choice to every lane at once. Tests need to cover choosing "Lanes: 2 × 16" and then "Float (half)". They also need to cover editing -1.5 into a lane, that nothing gets saved, that widening to 64 bits gives four lanes and keeps the value, and that undo brings the previous lanes back.